Parameterised test cases in this suite, and in the other parameterised suites, appear in gtest output only as numeric indices such as "Signs/RestartPendingTest.Foo/3". When a case fails you have to count back through the value list to find it. Each case should carry a readable name built from its own data.

Today INSTANTIATE_TEST_SUITE_P for RestartPendingTest passes only the Values list, so gtest falls back to the default index suffix. Each PendingCase already has a descriptive name field, like "OtherRunOnceValues", but it is used only inside the test and never reaches the reported test name. The fix is the optional fourth argument, a name generator. I use a shared helper, zarnu::test::CaseName, from CaseNames.h. It takes the index plus a list of strings, so every suite builds names the same way. Each suite hands it different fields: some a name field, some raw inputs like version strings or INI keys.

Raw inputs can be empty or hold characters gtest rejects, such as dots, spaces, "=", newlines or non-ASCII. Duplicates are possible too. My guess is that the helper has to sanitise these and keep the index so names stay unique and valid. A check should confirm the listed names are distinct and readable.